The three panels in the status bar clip long text with no sign that anything is missing, so users read partial messages and cannot get the rest. Text that does not fit should end in an ellipsis, and the full text should appear as a tooltip on hover.

DL_Core::CreateStatusBar builds a strip holding three plain QLabel panels, named StatusBar_Panel1 through Panel3, each with a sunken StyledPanel frame. A QLabel does not elide. When the panel is narrower than its text, the text is simply cut off with no marker, and no tooltip recovers it. Setting an elided string at each call site would be fragile, because it depends on the width at the moment the text is set, goes stale when the window is resized, and loses the original text. I'd rather use a small QLabel subclass, StatusPanel, that keeps the full text, paints an elided version of it, and refreshes the tooltip whenever the fit changes.

Since it is still a QFrame, setFrameShape, setFrameShadow and the object names carry over unchanged. I include its header here. Callers that look panels up by object name and set text probably need a check, to see whether they rely on QLabel-specific behaviour. Tests should cover three cases: short text shows in full with no tooltip, overlong text ends in "…" with the full text as tooltip, and after a resize the panel re-elides or clears the tooltip to match.